The reader's window comes up at a default size and place on every start, so readers who resize it or move it on the desktop have to redo that each time. The window should come back at the size and place it had when the reader last left it. A scale given on the command line should still win. A remembered place that lies on no display should be ignored.

Today the Backend interface in this header lets the platform learn about the window through WindowPlaced and WindowCaptionChanged, but it has no way to hand a remembered size and place to the backend before the window shows. It also has no way to ask the backend what to keep at exit. I add two virtual hooks with do-nothing defaults. One delivers the recalled scale and position. The other returns an optional snapshot that stays empty for backends with no desktop window, such as headless. Defaults keep every other backend compiling unchanged. The SDL backend overrides both, storing the recalled value for its start-scale and start-place logic.

The snapshot is a small struct. Its scale field uses 0 to mean unknown, and a separate flag says whether the position is known. The flag matters because Wayland does not report window positions, so the size alone may be known. The snapshot must describe the window out of full screen. A recalled scale is capped by the largest scale that fits the screen. Tests should pin down three things: the command-line scale beats the recalled one, an off-display place is refused, and an unset place is not kept.